When a try times out and the board's reply arrives afterwards, the tool can take that late datagram for the answer to the next request, because replies are matched by order alone. This silently pairs answers with the wrong requests. The tool should never take a late reply as an answer. It should tell the user the reply was late and by how much. The help text should explain this.

A smaller wish: while watch logs, a terminal user has no sign it is progressing. A one-line live summary on standard error would help.

The help already says the first datagram from the board's address after a request is its reply, whatever its size, because the protocol matches by order alone. That is the cause. After a try times out, the reply to it may still be in flight, and the next try or request would take it as its own answer. I am not adding sequence numbers, since the protocol has none. Instead, after a timed-out try I wait one more timeout for the stray reply before sending anything else. If it turns up, it is named along with its delay and not used. In exchange, a new Late kind of Answer complains that the board answered "too late to be taken for its answer", using lateText with the round trip and timeoutMs, and returns kNoReply. The exit-status text then becomes "no reply in time after all tries", because status 1 now also covers a reply that came but was late. The cost is extra latency after a timeout, which is acceptable.

For watch, I document a status line on standard error, shown only on a terminal, with samples, missed, late, elapsed and the latest RA5. Tests should pin down three things: a delayed reply yields exit 1 with the late message, the next request gets its own reply, and the status line stays off when stderr is not a terminal.